Tree node kinds in the feed tree are plain integers compared against loose `nk…` constants. The command-state query for the tree takes three bare booleans in a row: tree empty, tree menu, and news list empty. Calls like `(channel, false, false, true)` are unreadable, and it is easy to swap two flags or pass a kind number that means nothing. I want node kinds to be a proper typed set. Callers should name each condition they set and leave the rest off. The enabling rules must stay exactly the same, and the tree command tests should read clearly in the new form.

Today the test fixture's `Add` helper takes an `int kind` and stores it in `TNodeInfo::NodeKind`. It derives `IsChannel` from `kind == nkChannel`. `TreeCommandState` is called as `(node, treeEmpty, treeMenu, newsListEmpty)`. Inside, `KindOf` returns -1 when there is no node or no record. The rules then compare that int against `nkWatch`, `nkLabel`, `nkGroup` and the other kinds. Nothing stops an unrelated integer from being passed as a kind. At a call site, nothing shows which of the three booleans is which.

I am making `TNodeKind` a scoped enum. `KindOf` then returns `std::optional<TNodeKind>` with `nullopt` for the no-node case, so no -1 sentinel is needed. Comparing an empty optional with `TNodeKind::Watch` is simply false. That keeps the old behaviour where an absent node matched no kind. For the flags I am introducing `TTreeCommandContext`, a small aggregate with `treeEmpty`, `treeMenu` and `newsListEmpty`, all defaulting to false. Callers use designated initializers, so a call sets only the flags that are true and `{}` means all three are false. An enum bitmask or separate named overloads were possible. The aggregate, though, reads best at the call site and leaves the function body nearly untouched: it just unpacks the three fields into locals of the old names.

Designated initializers must follow declaration order, so `{.treeEmpty = true, .treeMenu = true, .newsListEmpty = true}` has to keep that order. In the test file I need to translate every old call faithfully:
- `(x, false, true, true)` becomes `{.treeMenu = true, .newsListEmpty = true}`.
- `(nullptr, false, false, true)` becomes `{.newsListEmpty = true}`.
- `(nullptr, true, true, true)` sets all three.
- `(x, false, false, false)` becomes `{}`.

A slip here would silently change what a test checks. Each expectation has to stay as it is, including these:
- The no-node `DeleteChannel` is true only in the tree menu.
- `ClearNews` outside the tree menu needs a non-empty list and a channel, not a group.
- `MoveUpDown` is false outside the tree menu.

Other places must move with this. The command source switches its comparisons to `TNodeKind::…`. The row classification used by rename and delete is `NodeRow` today and should become `TNodeRow` for naming consistency. The tree store compares `info.NodeKind` against `TNodeKind::Watch`. Store tests that insert kinds into SQL columns can no longer bind the enum directly. They go through `StoredNumber(kind)` so the stored integer stays the same as before. I also probably need to check every other site that treats `NodeKind` as an int. That includes loading kinds from the database, switch statements and any arithmetic on kind values, because each of those now needs an explicit conversion.

Inside this test file, the remaining work is mechanical. Every `nkGroup`, `nkChannel`, `nkWatch`, `nkLabelGroup`, `nkLabel` and `nkFavoriteFolder` becomes its `TNodeKind::` counterpart. The rename, delete, move and neighbour tests keep their assertions unchanged, including the top-level `Parent_id=0` statement and the favourites folder producing no move statements. The point of those tests after the change is to pin down that the typed kinds map to the same rows and the same SQL as the old integers did.

The enabling-table test remains the main guard. It shows that switching to the context struct changes no enabling decision for channel, watch, label, group and no-node cases, in both the tree menu and the Channel menu.